The chord preview's saved settings are read back with too little care. A damaged state with a negative octave is quietly clamped to the lowest octave. Values far out of range, such as an octave beyond what an int holds, a huge, infinite, NaN or negative strumming, or a huge or NaN velocity, can push the voicing outside MIDI's 0–127 or reach an undefined numeric conversion. An out-of-range value should be handled like a missing one: it is reported as a read error naming the setting, and values not read are left unchanged. Values at the edges of their ranges must still load.

Today `setSettings` handles one kind of damage specially. A negative saved octave is clamped, so `octave` reads as 0 and the C major voicing lands on pitches 0, 4 and 7. That covers only the one case the current test pins down. The other inputs a corrupted or hand-edited state can hold get no such treatment as far as the test goes: an octave of 2147483647 or 1e30, a strumming of 1e300, infinity, NaN or a negative fraction, a velocity of 1e300 or NaN. Strumming is kept in ticks; judging by the round-trip test, a fraction of 0.03125 becomes 324, so a huge fraction times the tick count overflows any integer it is converted into. A double of 1e30 cast to int is undefined behaviour, not just a wrong number.

Clamping is the obvious fix, since it is what the code does now for a negative octave. I don't want to extend it. A clamp turns garbage into a plausible-looking setting that the user never chose, and it still needs a correct range check before every conversion to be defined at all. The player already has a way to treat a missing setting as a read error, which is what the partial-settings cases cover, and an out-of-range value is the same kind of thing: the state does not say anything usable. So I'll make each value go through a range check while it is still a double, before any conversion. Anything outside the range, or not finite, gets reported on stdout with the setting's name, and reading stops there like it does for a missing key.

This means values after the bad one are not read, and values before it are. If the octave is bad, the player keeps its previous octave, strumming and velocity, even when the later two are valid in the JSON. If strumming is bad, the octave of 5 is taken but velocity keeps its prior 0.75. I need to confirm this ordering against how missing keys are handled now, so that both errors behave the same way.

For edge cases, the range checks must let the boundaries through. An octave of 12, a strumming of exactly 1.0, which is 10368 ticks, and a velocity of 0.0 all have to load. The comparisons have to be written so that NaN fails them. A check like "value < min or value > max" lets NaN pass, so I'll test that the value is inside the range instead. Infinity must also fail even where only an upper bound would seem to matter. Negative strumming is not a meaningful delay, so it is rejected too.

The old test, NegativeSavedOctaveReadsAsTheLowest, states the behaviour I'm removing, so it goes. In its place I'll add a parameterised suite, one case per kind of damage. Each case sets the player to known non-default strumming and velocity first, captures stdout around `setSettings`, and then checks several things: the octave it expects, that strumming stays at 162 and velocity at 0.75, that the printout names the offending setting, and that every voiced note of C major stays within 0..127. Readable case names matter so a failure says which input broke. A separate test pins down that the edge values are accepted exactly.

The fixture's default octave is probably 4. The negative-octave case relies on that, so I'll check it before writing the expectation.